When ReadParticleBin returns 0, the caller can't tell which of the several causes applied: wrong magic, a version below 9, a negative or impossible count, a short read, or a failed allocation. Callers need the specific reason so they can report or log why a cache frame failed to load. The same gap exists in the other particle and mesh cache readers.

Today ReadParticleBin collapses every failure into a bare 0. The frame is left to its owner with no particles, and the header keeps whatever was decoded if all 356 header bytes were read. That leaves the caller to guess. I want the reason kept on the frame itself, as a const char* failure pointing at one of the shared CACHE_FAIL_ texts, or nullptr when there is none. Keeping it on the frame fits how ownership already works: the caller holds the frame after a failed read. It also keeps the int return unchanged for existing callers, unlike switching to an error-code return or adding an out parameter. I am adding the same field to TpcParticleFrame, PxyParticleFrame, MdMeshFile and MeshBinFile so every reader reports the same way.

The implementation probably has to set failure to nullptr at the start of each read, so a stale reason can't outlive a later success. Each return-0 path then sets its specific text. The allocation that creates the frame probably needs to zero the field as well. Tests should cover each cause once: a bad magic, version 8, a negative count, a count larger than the file can hold, and a truncated file. Each should give its own text. A good read following a failed one should leave failure null.